Installs on Linux now look for Messenger across Wine front-end prefixes, not only in ~/.wine, and the program can start that search ahead of time. No benchmark covers this, so nobody can say what it costs. That matters when a front-end holds hundreds of prefixes with multi-megabyte registries, or when the user quits mid-search. I want a "wineprefix" case in the benchmark program (Linux only). It should report the cold search, a repeat look-up, a search finished ahead of time, and the time to close during a search. It should also give a ratio against the plain case where Messenger sits in ~/.wine.

The benchmark program already runs named cases chosen through want(), prints figures with print(), and collects ratios. It knows nothing about Wine. The registry side has changed under it. WineRegistry::load, which read a whole file into memory, has given way to scanFile, which streams the file in chunks and can be stopped through an atomic flag. WineRegistryReader now searches front-end prefixes, can start that search early with searchAhead(), and re-reads a system.reg that has changed. None of this has a measured cost yet.

I want the scenario to be realistic and lopsided. There are two home directories. In the "front" one, ~/.wine lacks Messenger, 200 decoy prefixes sit under .local/share/wineprefixes, and Messenger lives in Games/msn. The "home" one has the same decoys, but Messenger is in ~/.wine, so the search ends at once. Each system.reg is a win64 registry grown to about 3.2 MB from CLSID keys. The Messenger file puts its MSNMessenger key with InstallationDirectory after the first 10000 entries, so a scan has to get part of the way through before finding it. Writing hundreds of 3 MB files would be slow and waste disk. I build one decoy registry and one Messenger registry and hard-link each prefix's system.reg to one of them with ::link, which is why unistd.h comes in under Q_OS_LINUX. Every prefix also gets dosdevices/c: pointing at ../drive_c and a "Program Files/MSN Messenger" folder. That folder is on drive C of every prefix, so finding a folder alone cannot decide which prefix wins; the registry has to.

The files' modification time is set an hour back. A freshly written system.reg probably looks like a prefix Wine is running in, and the reader re-reads files that change, so a stale timestamp keeps the measurement on the steady path. The reader is built with a lambda naming base/.wine as the chosen prefix and the base as home, so each home is searched on its own.

One "command" copies what an install does. It asks MessengerFolders(reader).existing(), then calls messengerPrefix() three times, once per window class closed, and fails if the prefix is not the expected one. I record the cold first call and a warm second call on the same reader, for both homes. Then, for each home, I start a fresh reader with searchAhead(), sleep twice the cold time plus 100 ms, and time the command. That is the headline figure in microseconds. The ratio compares it with the home case, because a search done ahead should make the front-end case about as cheap as ~/.wine. Finally, I start a search, wait 20 ms, and time the reader's destruction. That checks the stop flag really cuts a scan short instead of making exit wait for the whole search.

A few edge cases matter. The 200 decoys plus the front's other two prefixes probably stay under the search's cap on prefixes, so Games/msn is still reached. I should confirm that against the reader. When ~/.wine lacks Messenger the reader logs a "No Messenger in the Wine prefix" warning, so the quiet message handler has to drop it along with the offscreen raise() noise, or the output fills with it. The command returns 0 when no folders come back. The prefix checks would fail first anyway, so that only matters if the scenario is set up wrong.

The tests alongside should pin what the benchmark takes for granted. A changed system.reg is read again. A FIFO standing in for system.reg is passed over, not hung on. Prefixes past the search's cap are not reached. The benchmark itself asserts only that the expected prefix is found every time.